The input tests check touch-to-virtual-pixel mapping only at the screen corners and only in the default orientation. Nothing covers the other three orientations, the rounding of interior points, or touches that land off screen. Multi-player input is also untested: nothing shows that each player's active controller is updated every frame, rather than only player 0's. I want tests that pin down exact touch positions in all four orientations and that check every player's active controller receives its update. Rotation or rounding mistakes are easy to make and hard to spot by hand.

Today the fixture has a corner-mapping test and a test that buttons reach the active controller. Both exercise one orientation and one player. The stylus path turns a raw sample into a Vector2 of Fixed values. How that turn depends on orientation, on the half-pixel offset and on cutting to the whole part is exactly where an off-by-one hides. For the multi-player case, I am not sure the frame update walks every player's controller stack, and nothing pins it.

For touch I use a table of raw samples with the expected virtual pixel for each orientation 0 to 3. I work those values out apart from the engine, in 16.16 with the half-pixel offset and the whole-part cut, so the test is not just the engine's own formula echoed back. The samples are chosen on purpose. They cover both corners, points one pixel in, an arbitrary interior point, and the pair (159,119) and (160,120), which should swap under a half-turn. They also include (-3,250), which is off screen. There the cut of a negative value gives -4 in orientation 0 rather than -3, and the test should pin that as well as positions outside the view. For each sample I press, run a frame and check start and current. Then I release, run a frame and check end. One more frame clears state so the next sample is not read as a move or a double tap. SCOPED_TRACE names the orientation and the point so a failure is readable.

For players, I create Input with two players and push a ScriptController onto player 1. That controller holds kB and ignores real buttons. With the device reporting kA, one frame should give player 0 triggered kA, and the script should show current and triggered kB. That proves player 1's active controller was updated even though it ignored the hardware. After PopController(1) and another frame, player 1's own controller should see kA as triggered, and player 0 should now hold kA.

If either test fails, the fix belongs in the engine's input update or in the orientation mapping. Those files may need changes alongside this one and still need a look.